When abimport gets many decks, it imports them one at a time, which is slow for large batches. Users want a `-j`/`--jobs` option that imports several decks at once. Output, errors, warnings and exit status must still match a one-at-a-time run, in every output mode.

Right now main loops over options.decks and calls importAndPrint on each one in turn. That call writes straight to stdout and stderr. The loop ORs readFailed and adds up warnings, and the exit status comes from those two totals. I cannot just run these calls on threads, because their output would interleave and the order of errors would change. So each deck's result has to be buffered and then flushed in command-line order. I'll move that work out of main into a deck queue module. It takes the options, the registry and a job count from jobsFor(options) and returns DeckTotals, which holds readFailed and warnings. The status logic stays as it is, and so does the check on flushing stdout.

Edge cases: an unreadable deck in the middle of the list, a repeated deck, and "-" reading from stdin. The jobs value needs range checking, and 0 must be rejected with a clear message. The registry is shared between threads, so I still need to check that it is read-only after init. The test should compare runs of `-j 1` against `-j 3`, `--jobs=7` and `-j2` in the plain, json, summary and strict-quiet modes, and check that stdout, stderr and status are identical.